The korvalin script driver cannot reach the dispersion-budget window. Its element list (add, remove, move, switch off and on, solve) can only be edited by hand, and the window is missing from the --help list.

Other problems in scripts:
- A choice that a window refuses, such as a glass with no index at the set wavelength, is dropped without any message, so a script goes on with state it never asked for.
- The refraction window says nothing when the typed index is one the glass never reaches.

Scripts should drive every window, and a refused line should fail with a stated reason.

Today ParseDriverLine knows a fixed set of verbs: set, table, window, follow and the others. Any other first word is rejected at parse time, so "jump 1" gives "unknown command 'jump'". That was fine while every window was only fields and choice lists. The dispersion-budget window is different. It keeps a list of elements, and a script has to say things like "add glass BK7 10 mm", "move 3 1" or "solve 1". None of these fit the generic verbs.

I could add those verbs to the parser. That would tie a window-agnostic parser to one window's vocabulary, and every later window with its own commands would need the same treatment. Instead, any other word will parse as an Own verb, with the word as its name and the rest of the line kept whole. The window then decides at run time whether it knows that word.

This moves the "unknown command" error for words. A spectral window given "add glass BK7 1 mm" reports "unknown command 'add'" when the line runs, not when it is parsed. Parsing still rejects a first token that is not a word: "1 jump" gives "unknown command '1'". The malformed-line case changes to that input, because "jump 1" is now valid syntax. The --help window list must include dispersion-budget between pulse-trains and phase-matching.

Refused choices are the second problem. fields::Choose currently returns an empty string when a window declines an item, such as SF11 with no index at the set wavelength, or BK7 out past its range. A script therefore sees nothing wrong. Choose should instead return a message, and the driver should treat it like any other line error: exit status 1, "korvalin: line N: …" on standard error, the state printed up to that point, and no later lines run. Where the window knows why, the reason is appended, as in "refused CaF2: the formula holds from 0.23 to 9.7 µm". Where it does not, the item is quoted: "refused 'SF11'". A name that is not in the list at all is a different error: "unknown item 'no such glass' of the list 'glass'". The per-window tests that called Choose and checked only the unchanged state should now assert these strings too.

The refraction window gains a status output, and it appears in the driver's print between field 8 and panels. It stays empty except after an index is typed that the glass does not reach. In that case the wavelength field holds only the nearer end of the glass's range, and status says, for example, "n = 1.6 lies outside what BK7 reaches from 0.3 to 3 µm". It clears once a reachable index is typed, and the existing expected dumps change to include the empty status line.

The tests should pin down several things. The dispersion-budget totals, read as field 5's GDD, should follow each add and off. The elements line should name each element and mark one that is switched off. Solving the grating pair should give its separation for zero GDD. After the elements are removed, a fixed element should give the exact duration. The failure messages should be checked too: "unknown material 'unobtainium'" and "no element '1' (the list is empty)". For refused choices, the tests should check the state printed at the error (the wavelength set before, with no material line) for both refraction and short-pulses.